Every platform builds the message of a failed system call on its own, and every call site has to read errno or GetLastError() by hand before building its message text. The same pattern repeats everywhere and is easy to get wrong. Raising a failed call should be one step that always captures the right code, and the message should be composed once for every platform.

Right now the Windows error file holds makeMessage and the SysError constructor. It joins the caller's text with the label ("Some error" when there is none) and "[code]", looks up the module that holds the function address, and appends the system's description. If GetModuleHandleEx fails, it logs a warning and leaves the description out. Each call site, such as readProcFile, getModulePath and getSystemDirImpl, copies errno or GetLastError() into a local before building the TextBuilder. That copy is necessary, because building the message can change the code. I want each platform to provide only its two primitives: lastSystemErrorCode, and describeSystemError, which returns false when no module holds the address and uses the system's own texts when the function is null. The composition then lives in one shared place. I prefer this to keeping a makeMessage in each platform file, because those copies would drift apart.

A macro, VT_RAISE_FAILED_CALL, reads the code before it evaluates the message and then raises through VT_RAISE, so the call sites become single statements. The shared SysError constructor has to keep the old layout, and it has to handle the false case. It should probably still log the warning that is leaving the Windows file together with its Log.h include. The new FailedCall struct is probably meant for callers that carry a failure around before they raise it, and its uses still need a look. Tests should pin down the message text with and without a label, with a null function, and when the module lookup fails. They should also check that the reported code is the one the failing call set, even when building the message sets another.